Two rendering problems in the command bar paint manager need fixing. First, popup menu items size themselves using a caption measurement clipped to the previous layout's text rectangle, with end-ellipsis applied. A caption that grows, for example after a language switch or a dynamic label update, never widens the menu and stays truncated. Second, status bar panes draw nothing at all: the paint manager's pane drawing routine is empty, so the pane text, background colour, margins, alignment and disabled state are ignored. Menus should fit their full captions, and status bar panes should render their content.

In DrawPopupBarControl the caption size comes from DrawControlText called with rcText and nFormat in measuring mode. rcText carries the width left over from the previous layout, reduced further by the shortcut width plus 19 when there is a shortcut. nFormat can include DT_END_ELLIPSIS. The measured width therefore can never exceed the old rectangle, and the layout that depends on it cannot grow. It is a feedback loop: the last layout caps the next one.

My fix is to measure with a rectangle anchored at rcText.left and rcText.top but extended to 32767 wide, and with DT_END_ELLIPSIS masked out of the format. The drawing path keeps the real rcText and nFormat. That way the ellipsis still appears when the menu really is constrained, and measuring always reports the natural width. I prefer this to dropping the rectangle entirely, because a CRect() passed to the measuring call, as the shortcut measurement does, might behave differently with the wrap or alignment flags in nFormat. Keeping top and bottom also preserves the vertical metrics. A comment at the spot should explain why measuring uses a different rectangle than drawing.

DrawStatusBarPane currently discards its arguments. Its pane parameter is a void pointer, so I include CXTPStatusBar.h and cast it to CXTPStatusBarPane, returning early on null. The routine fills the background only when m_clrBackground is not -1, deflates by m_rcMargins, and picks the text colour: m_clrText when set, otherwise COLOR_BTNTEXT, with COLOR_GRAYTEXT overriding both when the style has SBPS_DISABLED. It then draws single-line, vertically centred, unprefixed text with an end ellipsis. m_nAlignment maps 1 to centre, 2 to right and anything else to left. Some things I still need to confirm: that those members exist with these meanings in the status bar header, that the status bar actually routes pane painting here, and that themes overriding this routine are unaffected.

Tests should cover several behaviours. A popup item whose caption grows after the first layout must report a wider size on the next pass. A caption wider than the available space must still draw with an ellipsis. For the status bar, a pane with default colours must draw in the button text colour, a disabled pane in gray text, and an explicit background must be filled. Each alignment value needs a check, as does passing a null pane.